Two text problems. First, measure_text_utf8 sometimes gives a width that differs from how far text_print_utf8 moves the pen for the same text. This happens with direction marks, embeddings, overrides and isolates, Mongolian, and right-to-left letters beyond the first plane. Callers that lay text out by measuring then get it wrong. Second, choose_font started from a face the font dialog does not list: an unknown face, a substitute's name, a name in another script, or an "@" vertical face. The dialog then opens at its first, vertical face at its smallest size, so pressing OK loses the size, weight and italic. Both should behave consistently.

The measuring code decides per text whether it can trust the font's plain extent or must measure by drawing. needs_shaping flags a text for the drawn path when it holds units in U+0590–U+10FF, U+1780–U+17FF, U+FB1D–U+FDFF or U+FE70–U+FEFF. Anything else goes the quick way, which adds up the glyphs' own widths. Several characters fall outside those ranges but still go through the platform's bidirectional and shaping path when drawn. These include U+200F and U+200E, U+061C (which is inside the range, but only by luck), embeddings and overrides at U+202A–U+202E, isolates at U+2066–U+2069, Mongolian around U+1820, and surrogate pairs for scripts such as Phoenician or Adlam. For these the extent and the pen's advance can disagree.

Adding more ranges to the exclusion list would leave the same trap for the next script. I would rather invert the test into lays_out_alone. It returns true only when every unit is below U+0590 (Latin, Greek, Cyrillic, Armenian and their marks), or is punctuation or a currency sign that neither joins nor changes direction: U+2010–U+2027, U+2030–U+205E and U+20A0–U+20CF. Everything else takes the drawn measurement. That range deliberately skips U+2028–U+202F, which holds the embeddings, and U+205F upward, which holds the isolates. Surrogates are at U+D800 and above, so they fail naturally. Typographic quotes, dashes, the euro and per-mille signs stay on the quick path, so ordinary Latin text does not slow down.

The test should print each of these texts at a fixed point and check that the measured width equals the pen's movement. It should do this for the default font and for a named font such as DejaVu Sans at 12, because fallback and shaping differ between fonts. It should also include a plain typographic Latin line, to pin down that the quick path still agrees.

For the dialog, I need to split choice_to_logfont. Its style part, which covers height, weight, italic and the precision fields, becomes a helper, so the face can be rewritten separately. Before the dialog opens, the face should be replaced by the name the dialog lists for the font the platform actually picks. I find that name by creating the font, selecting it into a memory DC, and reading the family name from GetOutlineTextMetricsW. For a bitmap font I fall back to GetTextFaceW. A leading '@' is stripped first, and a result that is empty or starts with '@' leaves the face unchanged. The otmpFamilyName offset needs bounds checks against the returned size and against LF_FACESIZE before copying.

The test should also see the dialog list no vertical faces at all. Otherwise an unlisted face could still land on an "@" entry. The dialog's flags probably need to ask for that, and I still need to check where the dialog is set up. The callback can count "@" entries in cmb1 on every open, not just when a face is being selected. That means hoisting the combo handles out of the branch.

The new dialog test starts from size 20, bold and italic. It covers a missing face, "Arial" (a substitute under Wine), an empty face, ill-formed UTF-8, the WenQuanYi name in its own script, and "@WenQuanYi Micro Hei". After pressing OK immediately, it expects the same size, weight and italic back, a face that does not start with '@', "WenQuanYi Micro Hei" where that is known, and a result that set_window_font accepts.